Today, hashing one text after another means making a fresh Sha256Stream for each text. It is also unclear what finish_hex gives if it is called a second time. One stream should hash several texts in turn, each digest covering only what came after the last finish. Both the behaviour and its documentation should say so.

Sha256Stream cannot be copied or assigned. Its header comment says finish_hex returns the digest of everything handed in, and says nothing about the state left behind. So anyone who wants a second digest has to build a new stream. What a repeated finish_hex returns is whatever the implementation happens to leave, and probably nobody should rely on it. I want finish_hex to reset the stream to its fresh state after it produces the hex digest. Then one object serves many texts. The comment should describe the digest as covering input since the stream was made or last finished, and say the stream starts over. The implementation in the source file still needs a look to make sure it clears the buffered bytes, the length and the chaining state.

The test should split input across several update calls, "a" then "bc". That checks that buffering joins the pieces into the known digest of abc. It should then call finish_hex again with nothing handed in and expect the same result as sha256_hex of the empty text. That pins down that the reset is complete and no leftover length or buffer leaks into the next digest.